Any page shown in a web view can flood standard error: every line the page writes to its console (errors, warnings, info) ends up in the application's log. A script can write hundreds of thousands of lines a second, which buries real diagnostics and costs time. Page console output should reach no log at all, while the page itself keeps loading and running normally. A test should show that a page flooding its console adds nothing to the application's message output.

The page class behind our web view already refuses what a document could misuse. alert() is dropped, confirm() answers false, prompt() answers null, and file pickers and folder access are refused. Console messages have no handling of their own, though, so the engine prints each one on standard error. A page loop calling console.error, console.warn and console.info turns straight into a stream of log lines.

The fix sits in the same place as the other refusals. WebPage overrides javaScriptConsoleMessage with an empty body, and the class comment gains a sentence saying console messages are dropped and why. I considered filtering in a process-wide message handler instead. That would also swallow unrelated output that happens to match, and it would leave the engine still formatting every line. Dropping the messages at the page is narrower and cheaper.

The test installs a Qt message handler that counts any text containing "flood" and then forwards to the previous handler, and a scope guard restores the previous handler. The handler is a captureless lambda, so the counter and the previous handler have to be statics; I reset the counter at the start of the test. The page writes 1000 rounds of error, warn and info, then sets the title. Because the title change comes after every console call, waiting for the "flooded" title orders the check: by then each message has had its chance to be logged, and the count must be zero.